The exception box misbehaves in two ways on real machines. On a small screen, such as 1366 × 768, showing the report makes the box grow past the bottom edge, so part of it cannot be reached. It should instead grow only to the screen's bottom, move up if it must, and let the report scroll inside the shorter panel. When saving the report fails, for example because the disk is full or a file-size limit is hit, the user is not told; a failed save should say so and name the path. The German translation should also bring Qt's own German save and print dialogs with it, and the save-failure message should be translated.

The save test already covers every target result. It checks which path reaches the target, whether the Save button stays, and that the box stays visible afterwards. It never checks what the user sees when the target reports Failed. Part of the cause is probably on the low-level side: once SIGXFSZ is ignored, a write past the file-size limit fails with an error instead of ending the process, so the box now has to tell the user. The box should show a "not saved" message built from a translatable template, with %1 replaced by the path it tried. A real message box would block a test, so I give the box a replaceable hook for showing the failure, much like the existing AskSavePath hook. The test then collects the messages. It expects exactly one message for Failed, with sentPath filled in, and none for any other result.

Screen fit depends on the screen the test happens to run on, which makes it flaky offscreen. I let the box ask a replaceable function for the available area and stub it with a rectangle 1366 wide and 300 pixels taller than the box's collapsed height. The test then moves the box to y 150 and clicks Show. The remaining 150 pixels below are too few for the report to fit, so the box has to stop at the area's bottom and move up rather than spill over. The test asserts that the frame geometry lies inside the area, that its bottom equals the area's bottom, and that the report edit's vertical scroll bar has a maximum above zero. The last check pins down that the panel really got shorter instead of the text being cut. The report is padded with 200 extra lines so scrolling is certain. Frame geometry rather than geometry matters here, because the title bar counts too.

For German, the translated data should carry the language code "de", so the box's process can load Qt's own translations for its file and print dialogs. It should also carry the failure template, "Der Fehlerbericht konnte nicht in %1 gespeichert werden." The existing German test is the natural place to check both values, next to its checks of the text's start and end.

Beyond the tests, I still need to add the data fields and the two hooks to the box, keep the %1 substitution in the box itself, and make sure the English defaults get a failure text.